The messages for an empty field or an invalid number in a field are written as inline string literals in this file. The manual is checked against the central message table, so these texts can drift from it unnoticed. They should come from that table and keep the same wording.

Blad builds its message by concatenating literals. If the field's text is only blanks or tabs, it reports "Pole „…” jest puste!". Otherwise it reports "Nieprawidłowa liczba „…” w polu „…”!". The central message header describes a test that checks the manual holds every text in its table. Texts assembled inline never reach that table, so they escape the check, and the same wording can split between files. The kolizja diameter check already repeats the bad-number text by hand.

The header's table writes varying parts as "…", and TekstKomunikatu fills those places in order, so I use the table entries with the key, or the text and then the key. I prefer this to splitting each message into fixed prefix and suffix constants, which the header is moving away from. I have to include the header here. A test should pin that both results match the old strings exactly, including the typographic quotes, and that a field holding only blanks or tabs still gives the empty-field message.